The overlap-adder keeps a list of the pieces of each output block, sized for 64 overlapping frames. When more frames overlap, as wide stretch or transposition ranges can cause, the list grows on the heap while audio plays. Playback should never allocate, whatever the overlap.

Today `setup` reserves 64 entries in both `mPieces` and `mWeightPieces`, and `add` pushes one `Piece` per used frame. Past 64 frames, `push_back` grows the vector inside the audio path. `sumWeights` then swaps the two lists, so whichever list grew passes its larger capacity back and forth. I want the room to match what the run can overlap. The synthesis module already works out a frame count for its range, so I will move that calculation into `framesForRange` and have `connect` pass the count to a new `reservePieces`. `reservePieces` reserves at least one entry and gives both lists the same capacity, because they trade places.

A count can still run out, for example when the range widens later. So I will not grow the list when it is full. Instead, the weights of the pieces held so far are summed into `mWeight`, and each remaining piece is added directly as it arrives. A block like that has no remembered layout, so I set `mWeightLength` to -1 and the next block sums its weights from scratch. I still compute min and max for it. A test should check that a block with more pieces than the room gives the same weights, min and max as summing everything, that the capacity stays the same, and that the block after it does not reuse stale weights.